The arena's deallocation slow path and its spare-release routine each decide on their own whether a region is the arena's kept spare, and their conditions disagree with the fast path's. They should all use one definition of "spare", so the paths never drift apart.

Today the fast path's private `IsSpare` requires all of the following:
- page 0,
- no full regions,
- the region is the only partial one,
- a 64 KiB region size,
- either single-page mode or an `uncommitted_mask` equal to `m_other_pages_mask`.

`DeallocSlow` repeats most of that by hand but drops the mask/single-page condition. So it keeps as spare a region whose other pages are still committed, while the fast path would not call that region spare. `ReleaseSpare` checks even less: it has neither the region-size test nor the mask test. I'll make `IsSpare` public and take const pointers so the arena can call it from `DeallocSlow` and `ReleaseSpare` with `k` set to 0. I won't hoist a copy into the arena, since that would just add a third copy to keep in sync.

Edge cases follow from this. A lone 64 KiB region with extra committed pages now goes to `RetainRegion` instead of staying as spare. `ReleaseSpare` now returns early for arenas whose region size is not `kRegionSize`. Such empty regions are probably already retained in `DeallocSlow`, but that is worth a look. Tests should cover:
- a spare accepted by both the fast and slow paths;
- a region with extra committed pages being retained;
- `ReleaseSpare` leaving non-spare regions alone.